Everything the application builder collects (managed state, plug-ins, the command handler, window listeners and the setup hook) is listed three times: as builder fields, as a transfer struct inside Runtime, and again as Runtime members. build_app copies each one across by hand. Adding a new kind of registration means editing all three places plus the hand-off, and missing one fails quietly. I want a single definition of what a builder gathers and a built runtime owns, handed over as one unit. Plug-in order, replacement by name, handler dispatch and the one-shot setup hook must behave exactly as before.

Today AppBuilder keeps plugins_, state_, command_handler_, window_listeners_ and setup_hook_ as separate members. build_app fills a Runtime::Parts aggregate positionally from them, adding the backend and context in the middle. The Runtime constructor then unpacks that aggregate into its own plugins_, command_handler_, window_listeners_ and setup_hook_, and passes the state to the AppRuntime base. The same field list appears three times. Because Parts is brace-initialised by position, a reordering or an insertion could shift values into the wrong slot, and the compiler would only catch it when the types differ.

My fix is one struct, AppParts, placed next to AppBuilder. It holds state, plugins, command_handler, window_listeners and setup_hook. The builder keeps a single parts_ of that type, and the runtime keeps a parts_ of the same type. The backend and context are not collected by the builder. The backend comes from the factory at build time and the context is an argument of build_app, so they become separate constructor parameters: Runtime(AppParts, std::unique_ptr<DesktopBackend>, AppContext). Nesting the builder's struct inside the runtime's Parts would still have left Runtime unpacking fields, so sharing one type directly is simpler. build_app then moves builder.parts_ whole, with nothing listed by position.

The subtle point is the state pointer. The AppRuntime base is initialised first from std::move(parts.state), and only then is parts_ move-constructed from parts. So parts_.state inside Runtime is empty. That is intended: the base owns the registry. I'll note it on the member so nobody reads parts_.state in Runtime later. The member order backend_, context_, parts_ matches the initialiser list, so there is no reordering warning.

The behaviour carried over should stay identical. set_up_plugins, the framework-call dispatch, and the known-area check in page_call all iterate parts_.plugins in registration order. window_event runs every listener in parts_.window_listeners. An empty-area call goes to parts_.command_handler, and when it is unset or declines, command_not_found is answered if the channel has not already answered. loop_ready moves the hook out and nulls the slot, so it runs at most once. Both the destructor and clean_up clear parts_.plugins while the backend still exists. I have to keep those explicit clears, because relying on member destruction order alone is fragile. On the builder side, register_plugin still replaces an entry with the same name in place, and plugins() still exposes the list. The constructor now creates the StateRegistry in its body rather than in the initialiser list, so register_state keeps working on a fresh builder.

Beyond this file, the runtime header loses the nested Parts and the four members, the builder header gains AppParts and loses its five members, and build_app's hand-off shrinks to one make_shared call. The plug-in prepare loop in build_app now reads builder.parts_.plugins. Any other code that named Runtime::Parts probably needs a look, though I expect build_app is the only constructor call.

Tests should check that each collected piece reaches the runtime:
- state registered on the builder is visible from the running app;
- plug-ins are set up in registration order, and a later plug-in with the same name replaces the earlier one;
- the command handler receives area-less calls, and an unhandled one is answered with the not-found error;
- every window listener fires on a window event;
- the setup hook runs exactly once.